The outline, term-edit and settings dialogs each keep a heap-allocated help object for their whole lifetime just to answer the Help button. The headers drag in the helper and `<memory>` for this. The dialogs should open the help keyword topic on demand and hold only a reference to the help file.

Right now `TermEditCtrl::OnInitDialog` builds a `std::unique_ptr<Win::Helper>` from `_h` and `_helpFile`, and the `IDC_HELP_BUTTON` case dereferences it to call `KeywordTopic(HelpKeyword)`. `OutlineCtrl` and `SettingsDlgCtrl` do the same, the latter naming the member `_helper`. That member exists only for that one call. The dialog already stores `const Win::HelpFile& _helpFile`, and `_h` is valid by the time a command arrives. So I can build a temporary `Win::Helper(_h, _helpFile)` inside the case and call `KeywordTopic` on it. This removes a member, an allocation, and the risk of the pointer being used before `OnInitDialog` has run.

The headers can then include `WinLib/HelpFile.h` instead of `Helper.h` and drop `<memory>`. Each .cpp adds the `Helper.h` include. I still need to check that nothing else in these headers depends on `<memory>`, and that `Win::Helper` has no state that has to outlive a single `KeywordTopic` call. A test should confirm that pressing Help still opens the right keyword topic in all three dialogs.